Completing one state's sums on the whole grid is slow. When a single state is completed, for example for a report, every path, every member and every cluster row is worked through on one thread while the others sit idle. That is noticeable on large structures with many members per path. The work for one state should be spread over the edge's worker threads. The resulting sums must stay exactly the same as they are now, bit for bit, whatever the thread count, in both the series mode and the per-cluster mode.

Today `complete_state_sums` walks `finder.paths` in order. For each path that takes part and is in complex mode, it fills a caller-supplied `SumsScratch::member_R` with `member_chain_R` for every member. With a positive `expansion_accuracy` it then calls `series_sums_for_path` for the two out-of-use ranges [0, first) and [end, path_chi_points). Otherwise it zeroes those ranges of every cluster row and adds each member's terms into its cluster's row, in member order. All of it runs on the calling thread. `keep_sums_on_whole_grid` gets parallelism only by forking over states, with the thread count capped at the number of states. A lone `complete_state_chi` call gets none.

I want the parallelism inside one state, driven by `finder.worker_count`. There are two natural units of work. Computing R is independent per member, so I split each path's members into fixed chunks of 2048 and hand the chunks out through an atomic counter in a `fork_join`. That keeps the load balanced when one path has far more members than the others. The sums are the harder part. I could give each thread its own accumulator over a share of the members and reduce at the end, but that changes the order of the additions, and the sums would then depend on the thread count. Instead each output row becomes one work item: one cluster of a path in the plain mode, or the whole path in series mode, because `series_sums_for_path` fills every cluster of the path itself. A row still takes its members in member order, so the floating-point result matches the serial code. The cost is that every cluster row scans the whole member list and skips the members of other clusters. The test is a cheap integer compare against `member_cluster`, so I accept that.

Races need care. Each path gets its own `member_R` vector, sized before any thread starts, and the chunks write disjoint index ranges of it. Rows of different clusters write disjoint slices of `sums.sine` and `sums.cosine`. Series rows are one per path. The two phases are separate `fork_join` calls, so every R is written before any row reads it. `member_chain_R` is called concurrently after `prepare_member_chains`. I believe it only reads by then, but that still needs a look.

Edge cases: with no participating paths the item lists are empty and the thread count clamps to one, so nothing runs. In plain mode, a path with zero clusters contributes no rows. The counter loop ends cleanly when a thread overshoots the item count. Chunk and row indices are stored as `int32_t`, which is fine for the member and cluster counts involved.

The scratch parameter goes away, because each call now owns its buffers. `complete_state_chi` loses its scratch overload and the forward declaration of `SumsScratch`. `keep_sums_on_whole_grid` stops building a scratch vector per thread. It still forks over states, so each state's call now nests its own `fork_join` inside a worker thread. I should check that `fork_join` tolerates nesting and that the oversubscription is acceptable. I also need to check whether `SumsScratch` has any users left. The header comment should say the work is shared over the edge's threads.

A test should complete a state with many clusters and with more than one chunk of members, in both series and plain mode. It should compare the sums bit for bit against a run with `worker_count` set to one. The out-of-use ranges must be zeroed and refilled, the in-use points must be untouched, and `whole_grid` must end up true.